Before each write of a file, the atomic writer removes every leftover temporary file beside it. It assumes that nobody else is writing the same file at that moment. That assumption fails when two copies of the program, or two users of a shared folder, write the same file at once. One write's clean-up deletes the other's temporary file while it is still being filled, and the other write then fails. Only temporaries left by killed writes should be removed. A write in progress, in any process, must keep its file and finish normally.

Today `remove_stale_temporaries` scans the folder for names made of the file's path, the `.tmp` stem and an alphanumeric tail. It `fstatat`s each match and unlinks it if it is a regular file. `WriteFileAtomically` calls it before creating its own temporary with `mkstemp`. The header justifies this by saying callers serialise their writes of one file. Nothing stops a second process from doing the same, though. If it does, our clean-up removes its temporary mid-write, and its later `rename` fails. The test file already checks that a killed write's temporary goes with the next write; the concurrent case is not covered.

I need a way for the clean-up to tell a dead write from a live one without coordination files or timestamps. Age-based guesses are fragile for a slow write, and PID files don't work across machines on a shared folder. An advisory `flock` held on the temporary for the whole write fits well. It disappears when the holder dies, and it is tied to the open file description. Because of that, a second open even in this same process conflicts, so a concurrent write in our own process is protected too. The clean-up then opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO cannot trip it. It tries `LOCK_EX | LOCK_NB` and unlinks only on success. Before unlinking, it confirms the file is regular and that the name still refers to the same device and inode as the descriptor it locked.

Two races need care. First, a new temporary exists for a moment before its creator locks it, and another clean-up could take it in that gap. So after `mkstemp` and a blocking `flock`, the writer checks that its name still maps to its descriptor's inode. If not, it retries a bounded number of times and finally fails with `errno` set to `EEXIST`. Second, the lock must last until the rename is done. The `close` therefore has to move after the `rename`, and I save `errno` so the cleanup calls don't overwrite the reason for a failure. The header comment should now promise that `errno` tells why, and should drop the serialisation claim.

The test should fork a writer with a large content of 64 MiB of filler, so it is still running when seen. It waits until the writer's temporary holds bytes, which means the writer is past creation and locking, and then freezes it with `SIGSTOP`. The parent then performs a small write of the same file. Afterwards it checks that the writer's temporary is still there, resumes the writer, and requires that it exits successfully. It also checks that the file holds the large write's value, since that write ended last, and that no temporary is left behind.

I'll repeat the test over a few rounds to shake out timing. I'll also fail it outright if the writer finishes before it is caught, so it cannot pass without testing anything.